The public functions in the message helper, Msg_Init, Msg_Box and Msg_DisabledCount, have one-line comments above them that only repeat what the code and names already say. These comments should go, so that the section headers alone structure the file and there is less to keep in sync.

Three of the public functions carry short comments that restate their bodies. Msg_Init's comment says it prepares common controls and COM, and the body is just InitCommonControls and CoInitialize(nullptr). Msg_Box's comment says it is a MessageBoxW that is modal for every window of the calling thread, which the DisableContext set up with GetCurrentThreadId makes plain. Msg_DisabledCount's comment covers its threadId argument, including the 0 case. The "---- Public functions ----" and "---- Diagnostics ----" headers already group these functions, so the comments add little and can drift out of date. The 0 convention for threadId is the only detail that is not obvious from the name. It can probably be read from the lock-guarded loop, but I should check that before I drop it.

I'm removing only those three comment lines. Every signature, the section headers and all behaviour stay exactly as they are. Nothing calls into comments, so no other file needs to change, and a test would have no new behaviour to cover. The build just has to compile the same as before.